Colour translation (Modify Colors) shows every reduction step by handing the main window a bitmap file, so each pass writes to disk just to be drawn. It would be faster and cleaner to show each intermediate step straight from memory. Only the finished result should go through the working file, and the last picture shown must match what that file holds. When only a few colours are present and nothing is merged, no intermediate picture should appear. A cancelled run must still stop early.

Today the reduction test's only check on the showing of steps is that the main window's recorded file showings exceed two. That confirms steps are shown, but only as files given to ShowBitmap. I want a way to show a picture that no file holds yet. The Workflow interface gets a ShowPicture hook that does nothing by default, and the test fake records each image it receives in a pictures list. The reducing test then asserts that more than two pictures arrive this way. It also asserts that the last one, converted to RGB32, equals the working file read back and converted the same way. That pins the in-memory display to the real outcome, so the user never sees a final step that differs from what gets saved.

For the few-colours case, the existing check that shown has one entry stays. I add a check that pictures is empty, because with nothing merged there is no fold to display.

The cancel test currently reads the number out of the "Color Threshold =" text and expects it below 10. That is an indirect measure, and it depends on how the threshold text and pacing behave, which may not hold once steps are drawn differently. I'd rather measure the picture itself. PixMill's NumColors on the working file, counting colours besides black and white, should still exceed 20. A run cancelled during its first passes leaves many colours, while a full run would reduce to the requested count. The warning text and the single EnableButtons call keep their existing checks.